A virtual string tree holding a very large number of rows allocates each row on its own. With millions of rows that means heavy allocator overhead, fragmented memory, and memory that is not handed back after Clear. Rows should cost little each, and clearing a big list should return its memory.

Today each row in TVirtualStringTree comes from its own `new TVirtualNode` in AddChild and goes back through `delete` in freeNode and in the destructor. `nodes_` is a plain `std::vector<PVirtualNode>`. For huge lists this is one heap block per row, plus a pointer array that can grow very large. I could keep per-row allocation and just reserve `nodes_`, but that leaves the per-row cost in place. Instead I'll place rows in slabs from BigAlloc. A slab starts at 64 rows and doubles each time, up to 8 MiB, so a short list stays small. `newNode` first reuses a slot from a free list that freeNode fills after running the destructor. I'll also make `nodes_` a TBigVector.

Clear and the destructor now destroy every row in place and then call `releaseStore` to free all slabs. Clear has to call OnFreeNode for every row before destroying any of them, because a handler may still read a row's data. Tests should cover adding many rows, and deleting selected rows and then adding more, so that slots are reused and indexes stay correct. They should also check that Clear calls OnFreeNode once per row, and that the tree works again after Clear.